When the user's settings folder cannot be created or seeded, Pellam Vornic warns and then runs with its default settings. Because nothing was copied into the user folder, it also loses its help, tips, lists and colours. It should still find the shipped copies of those files and use the user's own files where they exist. When VORNIC_HOME is set, it must still read only from that folder.

Today programFile() always joins the relative path onto userFolder(). If seedUserFolder fails in main, the user folder is missing or incomplete, so every lookup for help, tips and similar data points at files that do not exist. I want programFile() to fall back, per file, to the shipped data folder, but only after main has decided seeding failed. So I keep a file-scope fallback folder that main sets once through a new setter, before other threads start. Passing an empty folder turns the fallback off again. I am not making programFile() always look in the shipped folder, because a healthy run should read only the user folder.

The fallback applies only when the user's path does not exist and the shipped path does. A file shipped nowhere, such as Vornic.ini, therefore still resolves to the user folder, where it will be written. When VORNIC_HOME is non-empty the fallback is skipped entirely. The header comment needs to describe this behaviour. A test should pin down four things: a shipped file resolves to the shipped folder, the user's own file wins, a file shipped nowhere stays in the user folder, and both VORNIC_HOME and clearing the fallback restore plain user-folder paths.